Directory listings lose information that the client needs. A symbolic link is reported as a plain file, so a link that points at a folder cannot be browsed into. Names that begin or end with a blank are probably trimmed, so the client asks for a file the server does not have. Some real server lines may also be misread: a group name with a blank, an MLSD fact value with a blank, a factless MLSD line, or Pure-FTPd's current-folder line. Every name should come through exactly as the server sent it, and links should be recognisable as links whose kind is still unknown.

Today a ListingEntry carries only a name and whether it is a folder. The parse tests render an entry as "name" or "name/". The existing cases for an MLSD "OS.unix=slink" type and for a Unix "l" line expect a bare name, so a link is indistinguishable from a file. A link to a folder therefore reads as a file in the forms, and nobody can change into it. The listing cannot say what a link points to. An MLSD slink may carry a target path, a "symlink" type may carry none, and a Unix "->" target may be dangling. So the parser should not guess. It should mark the entry as a link of untold kind and leave the decision to the request side. The header comment on ListingEntry states this, and Requests gains a changesInto probe for it.

In the tests I extend shown() so that a link renders with a trailing "@", after any "/". The link expectations then state plainly that the flag is set. Beside the existing slink case I add an slink pointing at a folder, a bare "OS.unix=symlink" with no target, and an slink whose target path contains a blank. That last one checks that the blank in the fact does not end the facts early. For LIST I add a link to a folder and a dangling link, and both must come out as "@" rather than "/".

The second problem is blanks in names. The header now promises that a name is kept byte for byte, because a name the server did not send would fetch nothing or the wrong file. In MLSD the facts end with ";" and exactly one space separates them from the name. So "type=file;...;  lead.txt" must yield " lead.txt", and a trailing blank must survive too. A line that starts with a space has no facts, so " a; b.txt" is the name "a; b.txt" and not facts followed by "b.txt". A blank inside a fact value, as in "UNIX.groupname=Domain Users", must not be taken as the separator.

For Unix LIST lines, the name starts one blank after the time or year column. I pin down a leading blank after a time, after a year, after an ISO date, and two leading blanks on a folder. Counting blank-separated fields breaks when the group is "Domain Users", so I include that case both with and without a leading blank in the name. I also add numeric owners with a year, as a plain sanity row. DOS lines are harder, because IIS pads "<DIR>" into a fixed column. The standard padding followed by one extra blank should give " x/", while a short "<DIR>  x" must still read as "x/". After a file size, one blank separates size and name, so a second blank belongs to the name.

There are two skip cases. An MLSD "pdir" whose name is a path like "/home" is still the parent and is dropped. Pure-FTPd's "cdir" line, with its many facts including the unclear "sizd", must still be dropped as the current folder.

Finally, the header now splits parsing from formatting, with parseListing returning entries and formatEntries producing the text the forms read. I add one test that parses a link line and a leading-blank file through LIST. It checks that only the first entry has isLink set and that formatting writes "link-dir" with no slash, keeping " lead.txt" intact. That test needs vector, so I include it.